The real-parts steady-state test does not cover a light-load design with a large output capacitor. There, Newton's method fails and the fallback bracket starts from a period in which iL never returns to zero. That path should be checked against the independent shooting of the circuit.

The table in RealPartsSteadyState, AgreesWithAnIndependentShootingOfTheCircuit already has a "beyond Newton's reach" row, but it uses kHeavyParts. It tells me nothing about a case where the bracket's lower end is itself a period whose inductor current never ends at zero. I want to know the solver still lands on the same period as the independent shooting when the search has to start from that foot. A 12 V design at light load with a large capacitor, using kIdealised parts, should push Newton out of range and hit that situation. I plan to mark it as expected to succeed, like the rows above it.

I also notice that the two-piece return in ConverterModel::SteadyState hard-codes period.mode to ConductionMode::Continuous. That label may be wrong for a period reached this way, so I want to drop it. Before that, I still need to check where mode gets set otherwise. The test should pin the agreement itself, and should not depend on how many Newton steps are taken.